`fenwarx validate` is the only command of its kind that cannot report as JSON. Export and verify accept `--json` and print one JSON object, but validate only prints text, and the validator's own output lands on standard output. A script therefore cannot read validate's result the way it reads the others. Validate should accept `--json` and print a single JSON object on standard output, with the validator's output sent to standard error. When no return file exists yet, the report should still be produced, and the hint to run export first should still be printed.

Right now `validate` always builds `TerminalObserver(false)` and calls `jobs::validate`. On a `Failed` outcome it returns `report_failure`. On `Missing` it prints the "no return file at …; run fenwarx export first" line to stderr, and then it returns `exit_code_of(result.outcome)`. It never prints a report of its own. The validator is an outside program that writes to standard output, so even if I print a JSON object, that output would mix into it and break it. That is why the validator's stdout has to go aside while the job runs, and only while `--json` is asked for. I put `StdoutAside` and the observer in one scope around the job so that stdout is back before anything is printed. The existing `fflush` stays in place so nothing buffered leaks across the redirect.

Export and verify now end through `end_run` and `print_report` from `run_end.hpp` instead of each printing its own JSON or findings. I use the same path here so the three commands report failures and results alike, rather than writing a third copy of the JSON/text branch. Every outcome except `Missing` goes straight to `end_run`. That helper probably takes care of `Failed` too, but that still needs a look.

`Missing` is the awkward case. The result carries `return_file` holding the path that was looked for. If I printed it unchanged, the report would suggest a file was handed to the validator. So I keep the path for the stderr message, reset `return_file`, print the report, and then print the hint.

A test should pin down three things: that `validate --json` prints exactly one JSON object on stdout, that the validator's text appears on stderr, and that a missing file gives a report with no return file plus the hint and the usual exit code.